Right now each generated level is just one big flat floor: level 0 at y -15 and level 1 at y -5. That is enough to run the game but gives nothing to explore. The levels need real static geometry: rooms, walls, slopes, drops and raised ground, laid out around the objects' fixed positions. Surfaces should look distinct, not all stone or grass.

The level models produce one node per surface picture, as FbxScene::surface expects, and build them with MeshBuilder. Today that means a single floor per level, with level 0 on stone at y -15 and level 1 on grass at y -5. The header comment says this is a stopgap. I want a small set of reusable pieces, namely floors, walls, ramps, pits, terraces and islands. Composing the levels from these is better than hand-writing meshes per room.

Level 0 gets an upper storey at y -15 with a main hall, a west wing that has a terrace and a sunken bay, and a vault behind the rising door. Below it sits a lower hall at y -155, and the only way down is a shaft from the vault. Level 1 keeps grass at y -5 and adds a sand basin, a tiered hill and a raised spot. It also gets floating islands at y 96.5, joined by the platforms and reached only by the lift.

Because each material is one surface node, I add brick, planks, rock, sand and tiles to TexturePainter and register them in AssetGenerator::textureFiles. The object positions stay fixed, so I still need to check that each one ends up standing on the new geometry. A test should check that every expected surface node exists for each level and that spawn points lie on a floor.